When the host answers false to "COMMIT" at the end of an editor save, the save still reports success. The payments window then closes as if everything were stored, and the changes are lost. The host may also leave its transaction open. A refused commit should count as no save. The transaction should be ended, the changes should stay pending, and the window should stay open with a clear message so the user can try again or close without saving.

Today `SaveEditorChanges` sends "START", applies the four saved datasets in order and shows a message for each one with failed entries. It then calls `transaction("COMMIT")` and ignores what comes back, so it returns `TSaveResult::Saved` whatever the host said. Only a thrown error gets a "ROLLBACK". A host that answers false to COMMIT, and perhaps keeps its transaction open, therefore looks to the caller like a successful save.

I'll keep the COMMIT answer in a flag. After the try/catch, a false answer sends "ROLLBACK" and returns a new enum value, `CommitRefused`, next to `Refused`. I add a value instead of reusing `Refused` because the two cases differ: a refused start applied nothing, while a refused commit applied entries and showed failure messages, and the window's message must say the transaction could not be completed. I send ROLLBACK outside the catch and ignore its answer, because the host may already have ended the transaction itself. Throwing is wrong here: a false answer is a refusal, not an error, and the catch would turn it into a ROLLBACK plus a rethrow. The enum comment and the description of the save in the header need updating. The window needs a branch for the new value that keeps it open with its changes. That form code still needs a look.

The test in this file sets up a failed entry, makes COMMIT answer false, and checks the result and the command order: START, the two applies, COMMIT, ROLLBACK. It also checks that the failure message for the failed entries is still shown exactly once, because the window reports the refusal itself.